When a page is published, some applets lose pictures that their markup still refers to. ROT, TMAPCUBE, CUBEMENU, FLOZOIDS and IFSFRACT can be given a background picture, and VOXEL can be given a land map image. The publisher never copies either file, so the published page names an image that is not beside it. The fix: publish these files with the page when the setting holds a real file name. When the setting is empty or "NO", copy nothing and do not treat it as a missing file, because both are optional.

The publisher describes each applet with a constant table of CopyItem entries. F names a class file that always goes along. S names a setting whose value is a file that must go along. A few other kinds handle optional or repeated files: SettingUnlessNo for the bump's AltImageFile, SettingIfGiven for the blur's audio pings, ImageList and FrameSequence. The tables for ROT, TMAPCUBE and CUBEMENU list their class and their main images, and the tables for FLOZOIDS and IFSFRACT list only the class. None of them mentions BackImage. VOXEL's table holds only its class file, so the land map in its ImageFile setting never travels either. The markup for these applets passes those values through, which is why the published pages break.

These pictures are optional, so S is the wrong kind for them. S would probably demand a file even when the user left the setting blank or wrote "NO". The pattern already used for AudioPing and AudioPong fits: SettingIfGiven copies the file only when a value is present. The bump uses SettingUnlessNo instead. I want empty and "NO" both to mean "nothing to copy". I need to confirm that SettingIfGiven treats "NO" as not given, as well as the empty string. If it doesn't, the "NO" cases will fail and I'll have to change how that kind is handled. VOXEL's ImageFile is optional in the same way, so it gets the same kind, written out directly.

Five tables take the identical BackImage entry. Writing {Item::SettingIfGiven, "BackImage"} five times would be noisy, so I'll add a small constexpr helper B() next to F and S. It carries a comment on why the background travels. I'll append it to the ROT, TMAPCUBE, CUBEMENU, FLOZOIDS and IFSFRACT tables. Keeping the setting name in one place also avoids a typo in one copy.

The publishing test OptionalFilesFollowTheirSettings is table-driven, so the new behaviour fits as more rows. I'll add a set background for ROT, TMAPCUBE, FLOZOIDS and IFSFRACT, each expected to be copied. A "NO" background for ROT and an empty one for CUBEMENU are expected not to be. VOXEL gets a set land map that is copied and a "NO" map that is not. Together the rows check both directions: the file appears when named and stays away when not. One catch: CUBEMENU and TMAPCUBE require Image_1 through Image_6, so publishing them would fail before the background is even checked. The fixture sets ImageFile to bump.gif today. It also needs Image_1 through Image_6 set to that same file, which the other applets will ignore.

Other places may also list what each applet needs, such as the markup generator or any per-applet documentation of published files. Those probably need a look to make sure they agree. The change itself stays within the copy tables.